When a second launch or another outside caller asks the running tray app to show Preferences or the review window, it should open the same windows the popover buttons open, not a separate copy. If the shell has no such windows, the caller should be told so it can open its own.

The shell already takes a set of window callbacks at construction. The first opens preferences, the second opens review, and the third is unused in this test. The popover buttons use these callbacks. Outside requests go through the remote::Handlers the shell hands out, and today those probably lack showPreferences and showReview, or don't route them through the same callbacks. So an outside request can end up creating different windows from the ones the buttons open. I want remoteHandlers() to fill showPreferences and showReview straight from the shell's own callbacks. That way one window exists per purpose, whichever path opens it.

The edge case is a shell built with empty callbacks. Handing out a no-op there would swallow the request. So the handler should stay empty, letting the caller see it is unset and open its own window. The test needs to pin down that the calls arrive in order ("preferences" then "review"). It should also check that a bare shell built with {{}, {}, [] {}} leaves both handlers false.